In the save-export tests, the comment about the 256 MiB limits with full-size texts, which need about 650 MB of memory, sits above the pieces-decoding test instead of the large-text limits test. A reader sizing up test memory is misled about which test is heavy. The comment should describe the test it sits above.

The comment "The 256 MiB limits with full-size texts; needs about 650 MB of memory" sits directly above the comment and body of SaveExportChecks.LongTextsAreDecodedInPiecesAndGivenUpAsTheyGo. That test has its own description of decoding a long text piece by piece. The 256 MiB wording fits SaveExportLimits.LargeTexts instead, which asserts kMaxExportBytes == 268'435'456 and kMaxExportTextBytes == 357'913'944. So the note probably drifted when tests were reordered or inserted, and now it wrongly flags the pieces test as the memory-heavy one.

The fix is to move the line as it is to just above TEST(SaveExportLimits, LargeTexts). I keep the wording, since it matches what that test covers. Nothing in the code changes, so no test is needed. Other changes in the project, such as the switch to ScratchFolder in the asset tests, are unrelated to this comment.